The web-engine tests only switch Chromium off the GPU when they run as root. Under a normal user the engine still starts a GPU process that looks for a GL driver, which headless machines may lack. These tests should render in software for any user, consistently.

Each test main, including this exporter test and the dialogs test, repeats the same two lines. When geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is empty, they set "--no-sandbox --disable-gpu". Otherwise they set nothing. So a non-root run gets no --disable-gpu, and the engine goes looking for a GL driver even though the window runs offscreen. Patching the condition in each copy would leave the copies free to drift apart. I would rather put the rule in one small shared header, softwarerendering.h, with a useSoftwareRendering() call that each test main makes before it builds QApplication. It probably applies the same root/non-root flag choice I am giving prepareHeadlessWebEngine, though I should check it.

The edge cases stay as they are. A flags variable the user has already set must still win. The sandbox stays on for non-root runs, and only root gets --no-sandbox. The helper has to run before QApplication is built, as the old lines did. Other test mains that copy the root-only check still need a look. A test should pin down that a non-root run gets --disable-gpu and that an existing QTWEBENGINE_CHROMIUM_FLAGS value is left untouched.